When a device reports a key value from 12 to 15 in the scale word, the zone row's key menu mishandles it, and the row's writes can silently change the stored key. The menu should keep such a value as read, show no key name, and write a key only when the user picks one.

In CBackPage::CreateZoneRow the key menu gets the twelve names from kKeyNames through SetItems(keys, 12). It probably takes its value range from that item count, so it cannot hold anything above 11. The scale word stores the key in four bits, though, so a device can report 12 to 15. Such a value is probably clamped or replaced when the menu reads it, and then written back whenever the row writes the scale word, which overwrites what the device holds.

I don't want to add four filler names or map the extra values onto real keys, because 12 to 15 name no key. The smaller fix is to raise the menu's max to 15 and leave the item list at twelve. I still need to check that the menu's setter honours max, and that it draws nothing for an index with no item. A test should set 13, write the row, and expect 13 back with a blank label. It should also pick "D" starting from 13 and expect 2 to be written.